The report settings are forgotten every time the program closes. These are the city, district, writer and checker names and the choices to merge roads and merge rivers. Users have to type the same names and tick the same boxes again each session before they print a precision report. The program already remembers export numbering, the last folder and the window place between sessions. The report texts and merge choices should be kept the same way and come back the next time the program starts.

This settings file already keeps a few things in the SettingsStore: the export start numbers under "export/point_start" and "export/parcel_start", and the window geometry. Nothing stores the PrecisionSettings fields. The report dialog therefore probably starts empty each time. What I need is a pair of functions. One fills a PrecisionSettings from the store, and the other writes it back. The window or the report code can then call the first before it shows the form and the second after the user accepts it.

There are four text fields and two bools. I would rather not write six near-identical if-statements, so I plan two small constexpr tables. Each entry holds a key and a pointer-to-member into PrecisionSettings, and both functions loop over the tables. That way a new field needs one table entry, and reading and writing cannot drift apart. On recall, a text is copied only when the store has a value for it. The bools go through the existing stored_number with bounds 0 and 1, so a missing or garbled entry leaves the field at whatever it already held. On save, every text is written as it is, even when empty, and each choice is written as "1" or "0".

Callers in the window need the store. Today main builds a QtSettings on its own and wires it into the file chooser by hand. I am moving it into QtServices, which sets the file chooser up in its constructor, and adding it to the Services struct. The scripted services then need a MemorySettings. A test should save a filled PrecisionSettings and recall it into a fresh one to get the same values back. It should also check that an out-of-range choice such as "2" and a missing key both leave the default unchanged.